When a binary property list is refused because it nests too deeply or expands to too many values, the caller only learns that the check failed. It cannot tell that case apart from a truncated, cyclic or otherwise malformed file, so reading reports one generic failure for both. Callers, and the error codes they see, should be able to say "over the limits" separately from "unreadable". The separate pre-scan of XML bytes is also no longer wanted, now that the XML reader enforces its own depth and count limits while it reads.

Today `BinaryScan` walks the object graph from the root and `visit` returns false for several different reasons: depth above `m_maxDepth`, an index already in the `Visiting` state (a reference cycle), a dictionary key rejected by `keyOk`, and an expanded count above `m_maxNodes`. `binaryShapeOk` just hands back `run()`, so all of those become the same bare false. The reader above it has no way to know why the bytes were refused, and so it cannot pick between an over-limits error and an unreadable one.

The cheapest way to keep the reason is a member flag on the scan, set at exactly the two limit sites: the depth test at the top of `visit` and the node-count test inside the child loop. I prefer this to turning `visit` and `run` into functions that return an enum. The recursion is written around bool results and early returns, and every return path would have to forward the reason. With a flag, only the two limit branches change, and a cycle, a bad key or an out-of-range reference still just return false with the flag left clear. An `overLimits()` accessor exposes the flag. `binaryShapeOk` gains an optional `bool *overLimits` that defaults to nullptr, so existing callers keep compiling. When the pointer is given, it is always written, on success too, and the caller never reads an uninitialised value.

A few edge cases need care. A cycle is not a limit breach, even though following one would grow without bound, and it should stay in the malformed class. The flag only makes sense when the result is false. I believe a limit failure always propagates to a false `run()`, but I want to confirm that no path in `run` swallows a false from `visit`. I also want to check that the header comment says the flag describes the reason for a refusal, and says nothing about successful scans.

The XML side goes away. `xmlShapeOk`, with its `isNameChar` and `isNulReference` helpers, existed because the old parser recursed over nesting and could cut keys short at a NUL. The XML reader now keeps its own limits as it reads, so a byte-level tag count in front of it is redundant. It could also drift from what the reader actually accepts. The header comment should then describe only the binary check and point out that the XML reader enforces its limits itself. I still need to search for remaining callers of `xmlShapeOk`, most likely in the property-list reading code and its tests, and remove or redirect them.

The reading code that calls `binaryShapeOk` should pass the pointer and map a true flag to the over-limits error code, and everything else to the unreadable code. That mapping belongs with the rest of the reading code rather than in this file, but it is the reason the flag exists.

Tests should pin down the following. A binary plist nested one level past `maxDepth` is refused with the flag set. A small file whose shared objects expand past `maxNodes` is refused with the flag set. A self-referencing container is refused with the flag clear. A truncated or out-of-bounds file is refused with the flag clear. A key containing NUL is refused with the flag clear. A valid file passes with the flag written as false. A call with no pointer behaves as before. Any test that exercised `xmlShapeOk` directly should move to the XML reader's own limit tests.